The UTF-8 to CP1250 conversion accepts overlong byte sequences (for example, the two-byte form of a line feed, or three- and four-byte forms of '/' and 'A') and decodes them as the ASCII characters they spell. These are not valid UTF-8. Each one should become a single '?', the same as any other invalid or unmappable input, so that smuggled control characters or slashes never come out as plain text.

The existing tests already expect utf8ToCp1250 to turn a character missing from the code page into '?', and to do the same for a truncated lead byte such as a lone 0xC3. What is probably missing in the decoder is a check of the minimum value for each sequence length. If it only reads the lead byte and assembles the continuation bits, then C0 8A comes out as LF, E0 80 AF as '/', and F0 80 81 81 as 'A'. The fix is to reject a decoded code point that is below the smallest value its length can hold (0x80 for two bytes, 0x800 for three, 0x10000 for four) and emit one '?' for the whole sequence. That matches how unmappable characters are handled now. Simply banning lead bytes C0 and C1 would not be enough, because the three- and four-byte overlongs use the ordinary leads E0 and F0.

The test must show that each overlong sequence is consumed entirely and produces exactly one '?'. Interleaved 'x' characters make it visible whether the following bytes resynchronise, which gives "?x?x?". The string is split into separate literals, although the 'x' after a hex escape would not be read as part of that escape, since 'x' is not a hex digit. The existing cp1250ToUtf8 expectation stays unchanged.